When a page fails to load and the engine shows its own "This page cannot be shown" page, scripts see that error page as a navigation of their own. beforenavigate fires for a data: address, and the url the script reads afterwards is that data: address instead of the missing page's. Scripts should see only their own navigations, and the failed address should stay the page's url.

Today wBrowserNavigateError loads the built-in error page through m_page->setHtml when no script handles navigate_error. That load goes through the navigation check like any other, so wBrowserBeforeNavigate2 runs for a main-frame data: URL. The script gets a beforenavigate for something it never asked for, and it probably reads that data: address from browser.0.get.url() as well. I want the check to let that one load through without calling into the script. A state flag is more exact than filtering every data: URL, because a script may navigate to data: itself and should still get its events. So I set m_error_page just before setHtml and clear it in the loadFinished handler. The bypass needs all three conditions: the flag set, a main frame, and the data scheme. A frame inside the error page, or any other load, still goes to the script as before.

The test navigates to missing.html and has beforenavigate print the first five characters of the url. It checks that "data:" never shows up in the output from either beforenavigate or documentcomplete, and that some event reports an address ending in /missing.html.